Restoring a backup reads money amounts to the last digit, and refuses ones that are not numbers, only for invoices. Customers' totals and debt, product prices and tax, invoice-line costs, and purchase and purchase-line amounts are taken as they stand. A file holding "1,500.00" or "$5" in one of them restores quietly and leaves a total that later sales and payments cannot read. Every amount in every set should follow the same rule. A bad one should refuse the whole file, naming the set, the record and the field, and leave the data untouched. Amounts a record lacks should come back as before.

Today the restore reads amounts carefully only in the invoice rule. It takes "amount", "totalPaid" and "balanceLeft", throws FormatError when toDouble fails, and otherwise keeps the numberForm text so no digits are lost. The other sets' amounts (totalSpent, debt, costPrice, sellingPrice, tax, total, amountPaid) are probably written through as plain text. A customer file with "debt: 1,500.00" restores without complaint. The customer schema then has to make sense of that text the next time a sale or payment raises the totals. The test file follows the same narrow view: kAmounts holds only the three invoice amounts, and seedRow sets 12.5 only in those.

I want a single reader for every restored amount. It should take the text form, turn "null" or a missing value from an earlier file into "0.0", and otherwise return numberForm's text or nothing. Where it returns nothing, the restore throws an error that names the set's title, the record's position and its key, and the field. I could widen the existing decimal check to the other rules, but it goes through a double first. That is the wrong test for a value the restore keeps as text to its last digit, and 89999999999999995e-4 shows it: the point has to move in the text, because a double keeps no more than 16 digits. So numberForm has to handle exponents itself, and the invoice rule can stop treating amounts as a separate kind and keep only the flag check.

The refusal has to come before anything is written. A set spans several tables, and the file has a record for each of them with dividers in between. A bad amount in the second table must not leave the first table replaced. The test takes a snapshot of every table of the set before the restore and compares it afterwards.

Empty values are the delicate edge. A lacking amount has to come back the way its set took it before. Having no value at all, or the field left out of the service's record, gives "0.0". An empty customer total gives "0", because the customer's readers already take it that way. Any other empty amount stays empty, since the till and the purchase form show it blank. Empty text has to be passed as a real empty QString, not a null one, or SQLite holds no value and the case turns into a different one. The record can come from a local row, the service, or an earlier file, and each source should be covered. Alongside this, the customer's raised totals should refuse text that is no amount instead of reading it as 0, with a message naming the total.

In this test file, kAmounts grows to every set's amounts and moves ahead of seedRow so the seeded rows carry 12.5 in all of them. I will add a fileRecord helper that writes one record in the plain form: "1" for every key, the store for storeID, and any values given.

everyAmountIsReadByOneRule then runs one amount per case across customers, products, invoices, invoice lines, purchases and purchase lines. It covers thousands separators, currency signs, letters, empty text, whole numbers, leading zeros, "null", and exponents. Good amounts are checked as stored text. Bad ones are checked against the exact message "<title> file, record N (RN): key is not a number" and an unchanged snapshot. aLackingAmountComesBack exports each local or service record or writes the earlier file, restores it, and compares valueText against the expected form. The invoice amount data also gains the 17-digit exponent and one beyond what money holds.